The engine sources reach into the host layer for the run state, the options, fatal handling and console output. Several shared pieces, such as family and split rule definitions, also sit in scattered per-subsystem folders. The engine should depend only on its own core and not on host code, so the layering stays clean and the engine can build on its own.

This file does in-node imputation while a tree grows. It includes its own header from the auxiliary folder, the split rule table from grow, and fatal_block, options and run_state from host. Those host headers carry state the engine needs everywhere, so every engine file points upward into the R-facing layer. The fix is to move those shared headers into an engine core folder. Imputation belongs with data handling, so its header moves next to data_state. The other option would be to leave the headers where they are and add forwarding shims. That keeps the confusing dependency direction, so I'm moving them outright.

The code in this file stays the same; only its include paths change. Every file that includes these headers needs updating, including host files such as the entry readers. Host code still reaches down into engine/core, which is the intended direction. The real test is that a clean build finds no stale path. I should also grep for any leftover host/options or engine/auxiliary includes.